When add-track refuses a file because none of its rows lie on the map's chromosomes, such as a VCF naming them NC_1 and NC_2, the message only lists the map's chromosomes (chr1, chr2). The user then has to work out the alias lines alone, even when the file's own header lengths make the match plain. The refusal should name the exact lines to add to _data/aliases whenever the lengths leave no doubt, and suggest nothing when they do.

Imported tracks should also keep more of their source. VCF rows should carry QUAL, FILTER and INFO. GFF and BED expression tracks should keep the feature's identity, attributes and spans, and a gene's CDS parts should not appear as separate coloured rows.

Today a file whose chromosome names the map does not know fails with status 1. The error ends with "the map's chromosomes are chr1, chr2" and stops there. Many files declare the length of every sequence: VCF in its ##contig lines, GFF3 in ##sequence-region, BAM in @SQ. So the program often knows enough to say which of its names is which map chromosome. I want the error to go on with "; to read them as the map's chromosomes of the same length, add to _data/aliases the lines chr1<TAB>NC_1, chr2<TAB>NC_2". With a single pair it should say "the line" in the singular. Writing <TAB> keeps the hint readable in a terminal.

The rule must never guess. A file name gets paired only when exactly one map chromosome has its length and no other name in the file has that length. Two contigs both 50000 long could either be chr2, so no hint appears at all. A contig of 777 matches nothing and yields nothing. A name whose length fits no map chromosome is simply skipped, like NC_M at 16000 in the VCF case, while the others are still offered. I considered fuzzy matching on the names themselves, such as "NC_001133" against "chrI". Names carry no reliable signal, though, and lengths are exact, so lengths alone decide. For GFF3 the length I read is the end of the ##sequence-region, which here gives II as 50000 and pairs it with chr2.

The test for this covers the VCF case, the GFF3 case and the two refusals in one table, each run under SCOPED_TRACE. It checks the tail of the error with ends_with, appending the hint, or an empty string, right after the list of map chromosomes. The test asserts the status and the ends_with suffix only, so changes to the wording earlier in the message cannot break it. The BAM path needs the same hint. In its message the count should speak of "reads" rather than "rows", because the depth windows a BAM becomes are not what the user thinks was left out. That wording shows in the coverage tests, and the import code for alignments has to carry the hint through as well.

The second strand of the work is that tracks keep more of what they came from. A VCF posn row now ends with QUAL, FILTER and INFO, written as "." when the record has none. Every expected VCF row in this file and in the input-check tests has to grow to match. That includes the bgzip comparison, which still expects identical output from plain and compressed input.

For BED with itemRgb, the expr row keeps the nine source fields. It then carries empty columns, probably the block fields the input lacked, then the span as "1-10", then the colour. For GFF the expr row grows too: the name, what look like the coding and overall spans, the ID, an empty column that is probably the parent, the type, the raw attributes, and the colour. A CDS whose Parent is a gene now folds into that gene's row rather than standing as its own row. That is why the colour legend no longer lists CDS. To keep a second colour in play, the test gains an ARS feature with an unknown strand "." and expects "gene=clNavy, ARS=clRed". I still need to check how the column order is decided in the writer so that header comments and readers agree.

The tests should pin down the exact alias lines and their order, the singular and plural forms, and the silence in both ambiguous cases. They should also check that an unmatched file name does not block hints for the others. For the tracks they should cover the full new row shapes, the CDS folding and the legend order. The ItemRgb row without a colour should still get clGray.